The test helper that picks a file name in a QFileDialog does not always work. When the dialog opens with a file already selected, the chosen name can be ignored. This happens when the name field lacks the focus, for example in a dialog just shown on a busy machine. The dialog then takes the name it was opened with. Tests that save under a new name should reliably get that name.

Choose in the test support sets the text of the dialog's "fileNameEdit" line edit and accepts the dialog. QFileDialog lets a file selected in its list take precedence over the typed name. Typing into the name field deselects that file only while the field has the focus. A dialog that was just shown may not have the focus yet, so the preselected file, such as the image's own file in a save dialog, wins. The dialog then returns the name it was opened with.

I could give the line edit the focus first, but focus depends on window activation and is exactly what is unreliable here. Clearing the selection of the "listView" item view before setting the text removes the competing choice whatever the focus is. That needs the QAbstractItemView include. A test should open a save dialog with the image's file selected, choose a different name in another directory, and confirm that the file is written under the chosen name.